CLangFileList exposes all of its state as public fields: the file list, the selected index, the Korean/English flags and the English file name. Any caller can write them directly. The main window sets the selection by assignment, and the setup data code edits display names in place, so nothing stops an out-of-range index or a stray edit to a file name. The list's state should be readable by everyone but changeable only through narrow, checked operations: choosing a file by index and setting a file's menu name. Existing behaviour and test expectations stay the same.

Today CLangFileList has public members `files`, `selected`, `hasKorean`, `hasEnglish` and `englishFile`. AddFromZip resets them and fills them in. SetLangFolderCommon and SelectByName pick the selected index, and GetSelectedFile bounds-checks `selected` against `files.size()` before indexing. Outside the class, CMainWnd::ShowLanguageMenu assigns `selected = index` after doing its own range check. CSetupData::ReadLanguageNames walks `files` by non-const reference and overwrites `displayName`. The Language builtin repeats the same bounds check that GetSelectedFile does. The class cannot hold its own invariants because anyone can write the fields.

I'll move the data into private members with a trailing underscore. I'll add const accessors of the same names, so callers read `files()`, `selected()`, `hasKorean()`, `hasEnglish()` and `englishFile()`. Only two mutations are really used outside: selecting an index and renaming a display entry. So I'll add `Select(int)`, which ignores out-of-range values, and `SetDisplayName(size_t, name)`, which ignores indexes past the end. I choose this over a mutable `files()` reference, which would just bring back the old hole, and over making CSetupData a friend, which would tie the two classes together. With narrow setters the list owns its bounds checks. The fileName, which SelectByName and GetSelectedFile depend on, can no longer be changed from outside.

Inside the .cpp the changes are mostly renames. I'll also split GetSelectedFile's long conditional into a named `valid` local for readability, keeping the `>= 0` and `< size` bounds the same. Edge cases: `selected_` stays -1 when AddFromZip finds no files, because SetLangFolderCommon only runs when the list is non-empty. Select must not change the selection on a bad index, and SetDisplayName must leave the list alone on one.

Other call sites need updating. ApplyLanguage and ReadData use `englishFile()`. ShowLanguageMenu uses `files()`, `selected()` and `Select`. ReadConfig's emptiness check needs updating too. ReadLanguageNames becomes an index loop over a const reference that calls SetDisplayName. The builtin should read `selected()` once into a local and cast to size_t when indexing. The existing SetupData test should switch to the accessors and keep pinning the selected file "Korean.lang", the English file name, the three listed files and the LANG_NAME-derived display name. It would also be worth adding checks that Select ignores -1 and size(), and that SetDisplayName past the end is a no-op.